Lambert Conic Conformal 2SP loses precision when the two standard parallels lie close together. Near-tangent parallels give a cone constant around 1e-11 off, and a flat cone's grid about 0.1 m off the closed formulas. Below a fixed threshold the code simply uses the sine of the mean, which is only approximate. The cone constant should stay exact to rounding however near the parallels lie, with equal parallels still giving the tangent cone.

Today ComputeConstants takes the quotient of ln m1 − ln m2 over lnT1 − lnT2. When |phi1 − phi2| is below NearlyEqualParallels (1e-5 rad), it swaps that for sin of the mean. The subtraction of nearly equal logarithms keeps only absolute rounding, so close parallels lose relative precision. The fallback carries an error of about the square of the difference. Tuning the threshold cannot fix both ends, so I'll drop the constant from the header and compute the differences directly. I'll write them from the half difference h and the mean mu: s1−s2 = 2cos(mu)sin(h), c1−c2 = −2sin(mu)sin(h), and 1−s1s2 = sin²h+cos²mu. Those feed log1p and atanh. cos(mu) should come from the parallel nearer its pole, as a sum of positive terms.

The atanh argument nears 1 when sin(h) is comparable to cos(mu). There the plain log differences are well conditioned, so I branch back to them. Exactly equal parallels stay 0/0 and get n = s1 directly. A test should check that equal parallels match parallels a hair apart to the micrometre, like the Albers test, and should also round-trip.